Several source files include the POSIX-only `<strings.h>` and call `strcasecmp`/`strncasecmp` for case-insensitive name and prefix matching. That header isn't available with every toolchain we target, so these files fail to build there. Case-insensitive comparisons should compile on all supported platforms and behave exactly as before.

Today `DictionaryKey` strips a leading "vgui::" or "vgui2::" from a class name using `strncasecmp` with the prefix length taken from `std::char_traits<char>::length`. The same POSIX calls also appear in Label, Button, ComboBox, ControlFactory, QueryBox, the updvgui2 services, and the update code. The root problem is the dependency on `<strings.h>`, not the comparisons themselves. Rather than sprinkling `#ifdef _WIN32` with `_stricmp`/`_strnicmp` through each file, I'm routing everything through wrappers in the existing platform layer, `platform::CompareNoCase` and `platform::CompareNoCaseN`, declared in "platform/Text.h". That keeps the per-compiler choice in one place.

The wrappers must keep the zero-on-equal convention, because every caller tests `== 0` or `!= 0`. The N variant must stop after `length` characters so that prefix matching still works. I'm only changing the includes and call sites here. Tests should check that "VGUI::Foo" and "vgui2::Foo" both strip to "Foo", that a name with no prefix is left alone, and that the http/https prefix checks match regardless of case.